All the sources sit in one flat directory, and every header is included by its bare name. That no longer fits the project's size. The code should be split into subdirectories by area: shared helpers, the event model, tools, controls and imaging. Each include should name its directory, so a reader can see where a header lives and two areas can't clash on a header name. Line wrapping is also uneven between files. The formatting should be made consistent across the tree. The synthetic-sequence generator must behave exactly as it does now.

The synthetic-sequence source includes its own header as "orvo_synth.h" and pulls in "orvo_files.h" and "orvo_numbers.h" by bare name. That works only while everything shares one directory, or while every directory is on the include path. Once the helpers move under base/ and the generator under tools/, bare names stop resolving. I could add each new directory to the include path instead. That would hide which area a header belongs to and let same-named headers shadow each other. So I'll include everything relative to the source root: "tools/orvo_synth.h", "base/orvo_files.h", "base/orvo_numbers.h". The build then needs only that root on its include path. The event sources get the same treatment: their includes become "base/…" and "events/…", and third-party and system headers go ahead of the project's own.

The rest of this file is formatting only, from a formatter setting with a wider line limit. In truth_box, the braced _orvoEvent initializer for frame, id, the 0 type, and the four orvo_real_to_int corner values gets one argument per line. The false-track box in orvo_synth_generate gets the same. The std::to_chars call in append_box_line moves onto a single continuation line. The lambda passed to write_lines in orvo_synth_write_truth fits on one line. None of these touches field order, the rounding through orvo_real_to_int, the fixed two-decimal confidence, or the 1.0f confidence written for truth boxes.

Beyond this file, the build configuration has to point at the root and list the moved sources. Every other file that includes these headers needs its paths updated, including the event loaders and the Qt controls. I'll also check that no stale bare-name include still compiles by accident through a leftover include directory. Removing the old flat paths from the build makes any such miss fail loudly.

A test should show that behavior didn't move. Generating a sequence from fixed orvoSynthParams and writing truth and detections should give byte-identical files before and after. That covers both the box coordinates and the confidence text. Beyond that, a clean build with only the root on the include path, and a formatter check that reports no changes, confirm the reorganisation is complete.